The in-flight cap only holds for part of the data path today. Bytes waiting as raw blocks between a reader and the packager are not counted against the pool's cap, and neither are single events built from them. So on serial, D2XX or D3XX links, or whenever the packager or storage falls behind, the backlog can grow without bound. Every reader, whatever its link, should stop taking data while the bytes in flight are at the cap and resume once the backlog is freed, with nothing lost. Buffer reuse should keep saving page faults for large buffers.

Right now `BufferPool` keeps two free lists. `take`/`give_back` hand out counted `PooledBuffer`s from `free_`. `take_bytes`/`recycle` hand out plain `Bytes` for the raw data channel from `raw_free_`, and these are not counted: the comment says the reader counts its own queue there. `EventBatch` is built from a bare `Bytes` for a single event. As a result, once a raw block leaves the reader's queue, or turns into a single event, its memory falls outside the pool's count. `at_cap` and `wait_below_cap` then see less than is really held.

I want every byte between the link and storage to be counted in the pool. Raw blocks should travel as pooled buffers, so I am dropping `take_bytes`, `recycle`, `raw_free_` and `raw_free_bytes_`. Some readers fill a vector that is made elsewhere, probably by the device read itself. For those I am adding `adopt`, which counts that vector's capacity until the buffer is dropped. `EventBatch`'s single-event constructor will take a `PooledBuffer`, so an event that reuses a raw block's memory stays counted. I could keep a separate uncounted raw path and count the reader's queue instead, but that loses track of the bytes as soon as the packager holds them. That would leave the cap hollow for exactly the slow-consumer case.

Merging onto one free list has a catch. `free_` holds at most `kFreeBuffers` vectors within `kFreeBytes`. Many small vectors, such as device reads and single events, could fill those slots and push out the large ones whose reuse actually saves page faults. So `give_back` will only keep vectors with capacity of at least `kKeptBytes` (64 KiB). Smaller ones are freed, since a small allocation is cheap. The count is by capacity, not size, so a reused oversized buffer weighs what it really costs.

Elsewhere, each reader (UDP, serial, D2XX, D3XX) needs to take or adopt pooled buffers and honour `at_cap`/`wait_below_cap`. The raw channel's element type changes, and the packager and the test harness have to follow. A test should run the serial reader with a small cap and nothing consuming, in three cases: raw blocks waiting, events of the default packager, and SONDREL events. It should check that in-flight bytes stop near the cap, allowing for one read plus one packager pass of slack. It should also check that reading resumes once the backlog is dropped and that every byte arrives.